The reopen benchmark reports only how long the first picture and the full set of layers take. It says nothing about whether the main thread stays responsive while the package's layers arrive, so a reopen that blocks event handling for a long time goes unnoticed. The reopen should report its longest event-handling stall in the same way the save benchmarks do.

In ReopenPackage I already drive the event loop with spin() until document->pendingLayerCount() reaches zero, but I throw away what spin returns. The header comment says "stall_ms" is the longest time the main thread went without handling events during a save. spin is probably what measures that gap, and the save benchmarks likely take it from spin's return value. The reopen has the same risk: layers load after the first picture, and if they are decoded or merged on the main thread, the UI freezes. I want that number reported here as well, rather than timing it some other way, so that the reopen's counter means the same thing as the save's.

I'll keep a running maximum of spin's return across iterations, starting at zero next to firstPicture and layers. Taking the maximum fits the "longest" wording better than keeping the last iteration's value. The first spin, the one that waits for the save, runs before the timed loop and covers the setup save, not the reopen, so I leave it out. At the end I set state.counters["stall_ms"], and I reword the header comment so stall_ms covers a reopen's layers arriving too. I should check that spin returns milliseconds as a double.